Every skerrydesk-cli subcommand reads its own command line by hand. One counts its arguments, another strips options out of a list and throws its own usage text. The usage strings are hand-written beside that code and can drift from what is really accepted. Options like the backup opt-out and number options get parsed several times over in slightly different ways. The wanted outcome: each subcommand says once what it accepts, the command line is checked against that before the subcommand runs, and usage and errors come out the same way everywhere.

Today the backup subcommands take a QStringList and call requireArgumentCount themselves. "backups" and "backup" want zero arguments and "restore" wants one ID. Each Subcommand entry also carries a hand-written usage string, "restore ID", that repeats what the check enforces. The spots command shows what this leads to: it has its own takeWholeNumber and takeSelection and builds its own usage error. The import and list-update commands each parse --timeout or the backup option on their own. The cause is that Subcommand has no description of its parameters, so every run function must parse.

The shared header is changing so that Subcommand holds a Parameters description instead of a usage string. Its run gets an already-read Arguments, and requireArgumentCount goes away. For this file that means listBackups and backUpByHand declare no parameters and ignore the Arguments entirely. restoreBackup declares positional("ID") and can index arguments[0] knowing it exists. I could keep requireArgumentCount as a thin wrapper, but then usage text and checks would stay split, and the point is one source for both. The usage line is probably now built from the parameters. I should check that the text for "restore" still reads sensibly and that the help listing shows "backups" and "backup" with no arguments.

Edge cases worth a test: "restore" with no ID, or with two, must still fail as a usage error before the data folder is touched. Extra arguments to "backups" or "backup" must be refused rather than silently ignored, since the old zero-count check refused them. Running restore with a proper ID should behave exactly as before.